The reference picture has a panel for the two weather-symbol sheets: present and past weather plus clouds, and the automatic-station set. Right now that panel draws nothing and reserves no height. The sheets should appear side by side at twice their size, with each symbol's number above it, so the whole set can be checked by eye in one render. Each symbol should sit on a neutral grey backing so yellow and black glyphs both stay visible. Cloud symbols should take the current text colour.

At the moment drawWeatherSheetPanel is a stub that ignores its canvas and returns 0. Its comment says the sheets are not drawn yet, so the panel takes up no room in the picture. The drawing side now has a weather-symbols header. From the calls I plan to make, it probably provides weatherSymbolCell(n), which gives a sheet number and a source rect. It probably also provides weatherSymbolColour(n, textColour) and weatherSheet(sheet) with a per-pixel at(x, y), plus kWeatherCell for the cell size. I should confirm those signatures before relying on them.

For layout I'll loop n from 0 to 309 and skip any code that has no cell or no colour. A symbol's position on the panel follows its number: row k / 10, column k % 10. Here k is n on sheet one and n − 200 on sheet two. Sheet two gets its own left offset, 40 pixels past the end of sheet one's ten columns. Each column is 44 wide and each row 52 tall. A 16-pixel band at the top of each cell holds the number label. The cell is twice kWeatherCell, and kColumn is 44 on the assumption that this doubled cell fits in one column, which needs checking. The panel's height comes from the lowest row actually drawn, plus 10 for spacing. Codes without a glyph leave gaps, so the height can't be worked out from a count of symbols.

To scale, I'll build a doubled mask by nearest-neighbour lookup (mx / kScale, my / kScale) into the sheet, offset by the cell's rect. Then I hand it to canvas.fillMask in the colour the symbol uses. The mask is a std::array sized kCell * kCell and reused for every symbol, which needs the array include. Going through the mask keeps glyph colouring in the weather-symbol code, which already picks per symbol. If I blitted an image instead, I'd have to re-implement that, including cloud symbols following the text colour. A grey square filled first keeps yellow and black glyphs readable on either background.

A test should compare the rendered picture against a reference image. That pins down where each sheet sits, that codes without glyphs leave gaps, that grey backs every cell, and the height the panel returns. A quick check that symbol 200 lands in the first cell of sheet two guards the offset arithmetic.